When a supported device (KX1, KX2 or KQ) is detected, the main window shows only a placeholder carrying the model's name. There are no controls, and nothing is sent to the device. Each model should get its real control panel instead. That panel opens its own driver channel, keeps its control states in its own per-model settings file, and pushes its mixer state to the device as soon as it appears. Without this the application cannot control the hardware at all. The window tests need to cover the new behaviour.

Right now MainWindow::modelForPid maps each known PID to a name, a title pattern and a log line. When a device is detected, callDriverTimerCallback builds a PanelPlaceholder from that name. I plan to swap the name field for a factory function pointer, createPanel<kx1>, <kx2> or <kq>, so each table entry builds its own panel type. That keeps the lookup table as the single place where models are described, which is better than adding a switch on the PID. Each panel derives from a shared ModelPanel base. The base opens its own KestrumIoControl channel, opens an ini file in the app data location, initialises the mixer record and starts a meter timer.

This has side effects the tests already check. In devicePresentAtStartIsDetectedAndWatched, the detection channel closes but the settings dialog and the poll keep theirs. Now the panel also holds one, so the expected connection count goes from 2 to 3.

For eachKnownModelGetsItsTitle, I want proof that the right panel was really built and wired. First I remove the model's ini file (lowercased model name plus ".ini" in AppDataLocation) so the run starts clean. The file has to be recreated, which shows the panel opened its own file. panelCount() should be exactly 1. The sim should also have logged at least one call to the set-mixer ioctl, 0xFFDC2040, showing that initialiseMixer sent the record. One edge case: openDevice returns early when the channel can't be opened. In that case no mixer would be sent, so this test depends on the sim accepting the panel's channel.